Unsaved device settings are lost in several ways today. After New, Save still writes the defaults over the file that was last opened. Save with no file yet just reports "Can't file open" instead of asking for a name. On "No Connect", a save that is cancelled or fails lets the program quit anyway. When the program is ended from outside, unsaved changes are simply gone. The operator's edits should survive each of these. Changes left from an ended run should be offered back at the next start, under the old file name. A copy that cannot be read should be kept aside with a warning, not deleted.

Right now OnDataNew resets the settings but keeps currentFileName. So the flow Open, New, Save puts defaults into the file just opened, and the test NewAfterOpenSavesDefaultsIntoTheOpenedFile pins that behaviour in as if it were intended. OnDataSave calls SaveToCurrentFile, which fails with CantOpen when no file name exists yet. In OnTimer, the "No Connect" path asks the exit question once and calls SaveSettings once. If that save is cancelled or fails, the program still reaches QCoreApplication::exit(0) and the edits are lost. There is also no place for unsaved settings to go when the program is told to end.

I plan to fix the ordinary commands first. New clears currentFileName, so the following Save has no name. Save then goes through SaveSettings, which asks for a name when there is none. Three existing flows get renamed to match: NewAnsweredYes now forgets the file name, Save before any file asks for a name, and Open/New/Save opens a save dialog and leaves other.dat untouched. In OnTimer the question repeats while settings stay modified and the answer is No. The first round saves normally. Later rounds go straight to SaveUnderNewName, because the last name may be the reason the save failed. The link is already stopped by then, so nothing else can change the settings between rounds.

For an end that comes from outside, I want a recovery file written next to the user's state. The integration harness points XDG_STATE_HOME at its own folder for this. OnEndRequest sets endRequested, writes the recovery file only when the settings are modified, and shuts the link down. If that write fails, the only remaining place to report it is stderr. At the next start OfferRecovery reads the file. If the operator answers Yes, the settings are loaded, the old name is restored and modified is set to 1, so a plain Save writes where it would have written before. No deletes the file. An unreadable file is moved aside under a new name, and the warning includes that name on a second line.

Some edges need care. The questions run nested event loops, so an end request can arrive while one is open. In that case No must not delete the recovery file, because nobody really answered. OnTimer must also return before it exits or removes anything, since the recovery file now holds the settings. A clean Exit answered Yes drops any leftover recovery file, and a successful Save does the same. Otherwise a stale copy would be offered again later.

This test needs new steps and flags. "Start" clears currentFileName and calls OfferRecovery. "EndRequest" calls OnEndRequest. The leftOver flag writes a recovery file before the steps run. The damaged flag truncates that file to 100 bytes. The recovery flag expects a readable file afterwards, and that file must hold the current name and the current settings. Setting currentAfter to "" now means no file name at all. Shown box texts are compared by their first line only, because the kept-aside path changes from run to run. The test checks that exactly one recovery-unreadable-*.dat exists only when the damaged flag is set. It also checks that other.dat is unchanged unless it is the file that was saved to. TearDown removes the state folder so no leftovers carry into the next case.

The flows should pin down these cases. A cancelled No Connect save asks again and then ends. A failed save (none/a.dat) leads to a second save dialog that succeeds. EndRequest keeps the settings. Start with Yes restores under current.dat with modified 1, Start with No deletes the file, and a damaged file is kept aside. Exit and Save each drop a leftover file.